Filling the name lists (lookup tables, single-column queries) opens a dataset and then reads every row anyway. Against a server those reads probably cost more round trips than needed. These list queries should come back in one go, so forms that fill several name lists open faster.

Right now `TDm1::lookupNames` and the `oneColumn` helper each close the dataset, set the SQL and open it. They never tell the dataset how it will be consumed. Both callers walk every row into a `QStringList`. The dataset probably keeps its default incremental fetching, which against a server means several trips for data that is always read in full. The dataset already has a `setFewRows` switch, and these two spots are the obvious places for it: the whole result is wanted, and name lists are small. I set it after `setSql` and before `open`. Doing it per call rather than changing the dataset default keeps large browsing grids, such as the transaction list, on incremental fetching.

I need to check whether a reused `Temp` keeps the flag for later, unrelated queries. It still needs a look whether `close` resets it. If it doesn't, other users of `Temp` may have to set it back. A test should check that the returned lists, their order and the error path are unchanged. The form's show handler is changing alongside. It now calls `HareketAfterScroll` itself only when `showOpenTransactions` fails.